Every BLOB handler in the dispatch layer (create, read, get-length, write, truncate, delete, free, and the file-BLOB add) repeats the same preamble. It decodes the request, bails out with the decode reply on failure, then looks up the named cursor and fails with kInvalidHandle if it is missing. The batch record insert repeats the same preamble, and the cursor handlers keep their own private helper for half of it. The wanted outcome is one shared way to decode a cursor-bearing request and resolve its cursor, used across handlers, with no change to what any client sees.

Right now each BLOB handler declares its request and a Reply out, then calls Decode(ctx, request, out) and returns out if decoding fails. After that it calls ctx.FindCursor(request.CursorID) and returns Fail(kInvalidHandle) when the cursor is null. FileBlobAdd does the same two steps only to validate, then always returns Fail(kFileBlobRefused). RecordInsertBatch in another file has the identical preamble. The cursor handlers file already has a local template, CursorOf, which does the lookup and writes the kInvalidHandle refusal into out. It sits in an anonymous namespace, so the BLOB and record handlers can't reach it.

The cause is simply that the helper lives in the wrong place and covers only half the pattern. I'm moving CursorOf into the shared dispatch header next to Decode, Done and Fail. I'm also adding DecodeForCursor there. It runs Decode and, only if that succeeds, CursorOf, and it returns the cursor or null. On null, out already holds whichever refusal applies. Each handler then collapses to one call plus "if null, return out".

I considered keeping Decode and CursorOf as two separate calls in each handler, which is what the cursor file does today. That still leaves two early returns per handler for what is always one step. I also considered having Decode itself resolve the cursor, but Decode is used for requests that carry no CursorID, and a template that assumed the field would not compile for those. A separate template that touches request.CursorID only when it is instantiated keeps Decode general. The cursor file's handlers can keep using CursorOf unchanged once the local copy goes away, since the shared one has the same signature and body.

The behaviour must not shift. A decode failure must still return exactly the reply Decode wrote, and the cursor lookup must not run in that case. That holds because the ternary short-circuits and never looks at request.CursorID after a failed decode. A missing cursor must still yield Fail(kInvalidHandle), which is now written into out rather than returned directly, so handlers must return out and not construct a fresh failure. FileBlobAdd must keep checking the cursor before refusing. A bad handle there should still report kInvalidHandle, not kFileBlobRefused, so I keep the null test and discard the pointer.

Everything else is mechanical. The dispatch header gains both templates, which need Cursor, Context::FindCursor and Fail to be visible there, and that probably holds already since Decode and Fail live there. The cursor handlers file drops its local CursorOf. RecordInsertBatch switches over too. Separately, in the store, Write and Truncate share the same begin/writer-view/commit scaffold. I'm folding that into a private change method that takes the keep length and a std::function applied to the view, which means including <functional> in the header and source. Write keeps its length check before entering the scaffold and its offset check inside it. Truncate keeps its beyond-end check and its trim-and-set-length work, all inside the callback.

Tests should pin the three outcomes per handler. A malformed payload returns the decode error, an unknown CursorID returns kInvalidHandle, and a valid cursor reaches the store. For FileBlobAdd, an unknown cursor gives kInvalidHandle and a valid one gives kFileBlobRefused. On the store side, writes past kMaxLength still fail with kInvalidBlobLength, writes at an offset past the current length and truncation to a length beyond the end still fail with kInvalidBlobOffset, and read-only cursors still get kReadOnly.